When a web page's download command queues a song and the row cannot write its file, the downloader puts up a modal "cannot save file" box. A page can send that command again and again with no click from the user, so the player fills with boxes. For downloads a page starts on its own, the failure should be noted in the log without any box, and only a little of it. A download the user starts with a click should still show the box.

Today, when the temp file cannot be opened in httpDown::startTransfer, the code clears m_bBusy, sets kStatusSaveFailed, calls g_mainWindowSeam()->execMessageBox with the path and error, and emits downFinished unless m_bForGood is set. The box comes up whatever started the row. The record needs to carry where the download came from. I plan a per-row bNoFailureBox on the song info, filled from a new bFailureBoxes argument to downWebSongs. That is better than deciding at the page-command level, because the failure only happens later, inside the downloader, when the row actually runs.

When there is no box, the status change and downFinished still have to happen, or the list would wait forever. Logging each failure could still flood the log, so I cap the lines through lcDownloads at kMaxUnboxedFailuresLogged (8) per minute, using a static QElapsedTimer that resets once 60'000 ms have expired. A test should point the download folder somewhere that does not exist. It should then show that repeated page words give the failed status and a log line with no box, and that a click gives the box once.